The window painter decides whether a layer tree needs repainting by walking every layer and folding all of its drawing properties into a hash, on every pass, even when nothing has changed. That cost grows with the size of the tree. A layer should be able to say cheaply whether anything in its tree that affects the picture has changed since it was last looked at. That includes sublayers, masks, geometry, appearance and contents. Kept pixels must still match a full painting after any change, including changes to nested layers, masks, fades and gradients.

Today every setter in the CALayer header is a bare assignment: setPosition, setOpacity, setBackgroundColor, setMask, setContents and the rest store the value and nothing else. No layer records that it changed. So the painter's lookOf has to visit every layer and hash its geometry, colours, contents and gradient fields each time. It also flags a layer as asking for display when it needsDisplay() or hasAnimations(). The result is correct but does the same work whether or not anything moved.

I want each layer to carry a number that changes whenever something in its tree changes through the layer's own operations. A walk can then remember the number and skip the tree when it is unchanged. A change deep in the tree has to reach every ancestor, so each setter that touches the picture calls a protected noteChange(). That call stamps one fresh number on the layer and on each layer above it. I could follow superlayer_ upward, but it is reset() on detach and is probably weak, so locking it at every step is wasteful. It also does not cover masks, which belong to a layer without being sublayers. Instead I keep a separate raw up-link, changeUp_. insertSublayer sets it to the new parent and setMask sets it to the owner. detach, setSublayers, setMask on the previous mask, and the destructor clear it, and only when it still points at this layer.

The numbers come from one atomic counter shared by all layers, not from a per-layer increment. A walk that cached a number for a tree at some address may later meet a different tree at that same address. If counts were per layer, both trees could show the same number. Drawing every value, including each constructor's starting value, from the single count prevents that. This is why the constructor moves out of line and seeds treeChange_ from the counter.

Some edge cases need care. A layer set as its own mask must not link to itself, so setMask skips that case. The upward loop also stops at a depth bound of 1024 as a guard, even though a tree cannot form a cycle. setNeedsDisplay notes a change, and so do setBounds, setFrame and setValueForKeyPath. setAutoresizingMask and setNeedsDisplayOnBoundsChange stay silent, because they do not change the picture by themselves. Plain public fields such as a CAGradientLayer's colors, locations, startPoint and endPoint bypass any setter, so the number cannot see them. The header comment says so, and the painter probably has to keep hashing gradients it meets, which it can collect during the walk. Animations move a layer with the clock without calling setters, so an animating tree must still count as changed on every pass. That is why the painter now tracks animation apart from asking for display. A layer that is both a sublayer and a mask has one up-link, and the last assignment wins. That case still needs a look.

The other changes are in the implementation file, which does the linking and notes changes in the geometry and sublayer operations, and in the painter's lookOf. There lookOf fills a small finding that records display requests, animation, and the gradients it saw, in place of a single bool.

The test should pin down that kept pixels equal a full painting across exactly the cases the number must catch or must be backed up for. These are a gradient turned and its stops moved through plain fields; a layer added inside the gradient's layer; that nested layer recoloured without asking for display, then moved, then removed; an opacity fade at its start, at its midpoint, and after it ends; and a mask attached to a layer and then narrowed.